Two-color dabs in the Hue and Saturation color modes are slow. Every covered pixel converts the dab color mixed at its coverage to HSB, even though that color can only take one of 256 values per dab. The SSE2 build avoids the vector path for these two modes and calls the scalar blend for each pixel instead. The goal is for all HSB color modes, on every kernel build, to stop paying that conversion per pixel. Output must stay exactly the same.

Right now the shared colorRows converts mixIn(c2, c1, m) to HSB for every pixel whenever Op::kHsb is set. The SSE2 kernel file decided that its 4-lane Hue and Saturation modes were too slow. It overrides NELMORA_KERNEL_HUE and NELMORA_KERNEL_SATURATION with hsbColorPerPixel, which calls the scalar ColorOp from findBlendMode for each pixel, and that is why it includes engine/color.h. The real cost is the HSB conversion of the dab color. It depends only on the coverage byte m, so it can be computed once per dab.

My plan is to add a hsbByCoverage entry to DabKernels that fills three 256-entry tables: hue, saturation and brightness of mixColor(c2, c1, m). ColorParams gets pointers to those tables, and colorRows reads them instead of calling toHsb. drawColorGroup fills the tables on its stack only when mode->code >= 0x10B and the dab has two colors. With one color, the pointers are never read, because hue1/saturation1/brightness1 already cover that case. I still need to check that the oneColor path of colorRun really never goes through colorRows, since otherwise it would read unset pointers. Once the lookup is in place, the per-pixel workaround in the SSE2 file has no reason to exist. I drop hsbColorPerPixel, the two macro overrides, the defaults in the impl header, and the color.h include, and colorRun<Hue> and colorRun<Saturation> go straight into the table. hsbShiftPerPixel stays, since the shifts work on the destination pixel, and its comment now talks about shifts only.

Tests should check that Hue, Saturation, Brightness and HueSaturation produce identical output for two-color dabs on every kernel variant, including coverage values 0 and 255.